Compiled formulas remember which organ each term names and look it up again whenever any organ id changes. That counter is one process-wide value, so every world and creature shares it: renaming an organ in one creature forces fresh look-ups in all others, and separate worlds are not independent. Each creature should track only its own organs' id changes.

Today TCompiledFormula::Eval reads a file-level std::atomic idEpoch. NoteIdChanged bumps it, and TPart::SetProperty calls it whenever "id" is set. Any term whose stored partEpoch differs from that value calls FindOrFail again. The cache is correct, but it is global: unrelated creatures invalidate each other, and worlds share hidden state. Since a term always resolves against its owner, the epoch belongs on TVirtualCreature. I'm giving it a plain uint64_t counter starting at 1, with IdEpoch() and NoteIdChanged(). SetProperty then notifies its Owner only when one is set. A part with no owner has no formulas bound to it through a creature, so skipping it looks fine.

When owner is null there is no epoch to compare. Eval therefore uses 0 and always calls FindOrFail, so the errors stay the same as before. The free NoteIdChanged declaration in the header goes away, along with the <atomic> include. Callers of it elsewhere still need a look. I should also check that a compiled formula is only ever evaluated against one owner, because the cached epoch does not record which creature it came from. Tests should cover three things. Renaming an organ in a creature makes its own formulas pick up the new first match. A rename in another creature has no effect on it. And evaluating with a null owner still raises the lookup error.